The window can't show the selected Orvex box as a desktop media player, so media keys, the media widget and playerctl can't see whether it is playing Orvex or DLNA, or react to it. The session never reports when playback has actually started or stopped.

Today startOrvex and stopOrvex in DeviceSession only send their commands on the action's channel. startDlna stops Orvex, sends the stream and plays, but emits nothing to say it worked. Only dlnaStopped exists, so the window cannot track what the box is playing. The box has no file that says so, which means the only source is the last start or stop that went through. I'll emit orvexStarted, orvexStopped and dlnaStarted from inside the action, after the command succeeds. I route them through action.post so they land on the session's thread the same way the other signals do. Emitting from the Ended callback instead would fire on failure or cancel too.

A failed command throws before the post, so no signal is sent for it. The header needs the three new signals. The window will map them to its playing state and refresh the media player. A test should check that each signal fires only after its command completes and never when the command fails.